A material whose contents were moved away still allows `set_texture` and `program()` to be called. Its program pointer is then null and gets dereferenced, so the crash comes later and is hard to trace. Any use of a moved-from material should stop at once with a clear fatal message.

Right now `set_texture` reads `program_->find_uniform` directly, and `program()` returns `program_` without any check. The constructor already refuses a null program, so after construction the only way to end up with a null `program_` is a move. A moved-from material then either null-dereferences inside `set_texture` or passes a null program on to the renderer, which probably fails somewhere far from the actual misuse. I want one place that decides this. `program()` in the header gets the null check and calls a `[[noreturn]]` static helper that reports "material used after it was moved from". The helper is defined out of line so the header does not need `fatal`. Because of the check, `program()` can no longer be `noexcept`.

`set_texture` should go through `program()` and stop reading `program_` directly, so it inherits the check. I considered checking `program_` separately inside `set_texture`, but that would duplicate logic that `program()` already covers. The `nullptr` check on `texture` stays first. Two places keep touching `program_` directly: the destructor, which resets it, and the constructor, which checks it. Renderable has the same moved-from hole, so it needs the same guard on `mesh()` and `material()`. The test should be a death test that moves a material, calls `set_texture` on the moved-from one, and expects the exact fatal message.